When saving the running game fails, the player is never told. Choosing Stop from the in-game menu saves and then drops straight to the main menu. Quitting saves and then ends the program. Either way the save's result is ignored, so someone whose saves cannot be written loses progress silently. The player should see a notice that says the game was not saved and gives the reason. Only after they acknowledge it with OK should the game go on: to the main menu after a stop, or to the program's end after a quit.

Today `SceneGame::OnMenuStop` calls `game->SaveGame()` only when there is a game and the current level has not ended. It throws the result away, then sets the default transition and goes to `SCENE_SELECTION`. `TarnwoodMain::RequestQuit` does the same with `SaveGameBeforeQuit()` and later `SaveUserFiles()`. Neither result reaches the player, so the failure is invisible. That is the whole cause: nobody looks at the save's outcome on the paths the player drives.

For the stop path, the scene change has to wait until the player has read the notice. I mean to split the tail of `OnMenuStop` into its own `GoToMainMenu`. On a failed save, `OnMenuStop` opens the notice and returns; the notice's OK calls a small native function that casts the scene back to `SceneGame` and calls `GoToMainMenu`. A successful save, or an ended level, still goes straight on.

For the notice itself, the existing `DialogYesNo::Ask` and `AskOk` take a message key and fetch its text from `DialogText`. I need the key's text with the last write failure put in, so those can't carry it. Rather than duplicate the dialog setup, I'll move the body of `Ask` into a private `AskText` that takes a name and ready text; `Ask` then just looks up the key and calls it. `TellSaveFailed` fills `%s` from `LastWriteFailure()`, builds the dialog under the name `kSaveFailed`, and makes it OK-only. Because `AskText` keeps the find-and-remove of an older dialog with the same name, a second failure replaces the first notice instead of stacking a new one.

On the quit side, `RequestQuit` should remember whether the game and the user files were saved, so the quit's Yes can show the same notice before ending. The close handler for signals and the session's end has nobody to answer, so a failed save there stays a log entry. I'll say so in its comment.

The test belongs in `DialogButtonsTest`, driven through real buttons. To make saving fail without touching the save code, I'll make the save directory under `XDG_DATA_HOME` and write an empty file named for the player, ANNA, where her saves would go. The stop path is then: start the story, close the first hint, open the menu, press Stop, and answer Yes. The notice's `MESSAGE` label must read exactly "The game could not be saved: something else stands where it is kept." while the scene is still `SCENE_GAME`. Its OK must lead to `SCENE_SELECTION` with no dialogs left. That pins the order: the notice first, the scene change only after OK.

Starting the story again keeps the blocking file in place, so the quit path fails too. I'll push an `SDL_WINDOWEVENT_CLOSE` for the game window and expect `kQuitQuestion`. Its Yes must show the same notice while `game->IsRunning()` is still true, and the notice's OK must end the program. The last step's condition can never come true, so the run ends only when the program stops. I'll check that the driver did not fail and stopped on that last step. Without OpenGL the test skips.